Several tests write scratch files into fixed folders under the build directory. They even point XDG_RUNTIME_DIR straight at that directory. This leaves files behind, lets runs run into each other, and litters the build tree. Each test should get its own fresh temporary folder that is cleaned up when the test finishes.

Right now the InstanceLock test sets XDG_RUNTIME_DIR to ZUNO_BUILD_DIR itself, so the lock files land in the build tree. The ShellOpen test builds a fixed "shell-open-test" folder there, removes it and creates it again. The settings tests do the same through a local freshFolder helper under "app-test". Fixed names mean parallel or repeated runs share state, and nothing is removed afterwards. I'm adding a small shared RAII helper under support, test::TTempFolder, that makes a unique folder and deletes it on destruction. I prefer that to copying freshFolder into each test file, and this test file and the settings tests both switch to it.

Lifetime is the edge case. The folder has to outlive everything that uses it, so I declare it first in each test. For InstanceLock that means before the platforms that take the lock. XDG_RUNTIME_DIR will still point at a deleted path after the test, which later tests that read it need to tolerate. Tests should still check that the lock is exclusive and that xdg-open gets the argument. The cleanup itself deserves its own check in the helper.